The start-up error messages still tell players to fix Windows display properties or install DirectX. On this port the causes are an X screen at the wrong depth or no usable OpenGL context. Keep the familiar first sentence of each message, then say what actually failed here, including the screen's real depth, and how to check it.

Today kMsgColorModeRequired and kMsgDirect3DFailed are fixed strings. They point at display properties and DirectX 8.0, and neither exists on an X server. Device::Create rejects any bitsPerPixel that is not 16 or 32 and shows the colour message. It shows the Direct3D message when window.makeCurrent() fails, and that is really an OpenGL context problem. I keep each opening sentence word for word because that is the text players already recognise. After it I add what failed here: the screen's depth, plus a hint to run X or Xvfb at 16 or 24 bits and check with xdpyinfo. For the other message, the need for a 3.3 compatibility-profile GL context, checkable with glxinfo -B, with Mesa's software renderer mentioned as a fallback.

The depth is only known at run time. So I put a %d in the constant and add ColorModeRequiredMessage(int) to substitute it, which keeps the constant as the one source of text. I use a plain replace, not printf, since the result goes into a std::string. The fail lambda in Device::Create then has to take a std::string. A test should check that a depth such as 8 shows up in the text and that no %d is left.